The ini-backed settings store tests write the same setting twice in two separate tests. One only checks that the value reads back and the file is non-empty; the other checks that the key and value on disk are encoded. Please fold these into one test that asserts read-back, immediate persistence and encoding together, so the suite has less duplication and the weak non-empty check goes away.

`IniStoreTest` has two tests that both call `m_store.write(kDuration, kDate)`. `WrittenSettingReadsBackAndIsOnDiskAtOnce` checks `read` and then only asserts that `fileContents()` is not empty. `KeyAndValueAreStoredEncodedInSectionSettings` repeats the write and inspects the bytes on disk: they must not contain "Duration" or "12/7/2026", plus whatever section checks follow. The first test adds almost nothing, because the second already reads the file right after the write. I will merge them into one test whose name covers both: write once, assert the read-back, then capture `onDisk` and run the encoding assertions.

I am dropping the standalone `isEmpty` check. An empty file would pass the "does not contain" assertions, so the later checks in that test, probably the one for the Settings section, need a look to confirm they still fail on an empty file. The merged test should show that one write is readable through the store, is already flushed when it is checked, and never appears in plaintext. No other files should need to change.